Two of the engine display tests set up the same media folder by hand. Each writes a green cube and a blue cube as .x files, each with an 8×8 solid-colour picture, using four identical lines. The copies can drift apart. Anyone changing the shared scene has to remember to edit both tests, and the tests read as if their scenes differ when they do not. The setup should be stated once and used by both tests, with no change to what either test draws or checks.

In this test file, TwoEnginesEachShowTheirOwnSceneAndEitherCanBeDeletedFirst and the death test EnginesOfBothKindsDrawTheirOwnCubeAndGoInEveryOr… both build a kove::enginetest::MediaFolder. Each then writes green.x and blue.x from CubeX with the matching png name, and calls SolidPng for green.png and blue.png at 8 by 8 in kGreen and kBlue. The two blocks are the same line for line. The duplication is the only problem. Alongside this, the GL-driver hold is being moved out of two other test programs into one shared header, so the same tidy-up fits here.

I want a small file-local helper, placed just after DrawBothUntilShown, that takes the MediaFolder by reference and does those four writes. Each test keeps creating its own MediaFolder and calls the helper before entering KOVE_GAME_DIR with InFolder. A fixture class would also work, but one test is a death test with its own name and setup, including the threadsafe death-test style and the environment variable. Making both share a fixture would mean renaming suites, and that is more churn than four lines justify. Returning a MediaFolder from a helper is another option, but I am not sure the type can be moved, and passing a reference avoids the question.

The file names and colours have to stay exactly as they are, because the tests later load green.x and blue.x and compare pixels against kGreen and kBlue. No new test is needed. The existing pair should pass unchanged, since they still draw the same scenes, and that confirms the behaviour is preserved.